The bench sets up the moon sprite hook by hand-writing the CALL rewrite itself, so it repeats the moon feature's own patching logic. The bench should set up the moon hook through the moon feature's own entry point, so both stay in step if that patching ever changes.

Right now the bench's Sites() records five bytes at each listed site. It then calls PatchCall on RebaseHostAddress(kHostMoonSpriteSite) with MoonSpriteHook cast to a pointer, and needs the patching header only for that call. Every other feature is patched through its own function (PatchRStarLogo, PatchPlaneTrails, PatchPlanePreRender). The moon is the exception because StartMoonControl also reads the moon settings, and the bench presumably doesn't want that. So the moon header gains a PatchMoonSprite(uint8_t* site) that only points the CALL at MoonSpriteHook and uses MoonSettings as it stands. StartMoonControl then reads the settings and calls it.

The bench still passes a rebased address because PatchMoonSprite takes an actual address, not a listed one. With that, the injector/patching.h include can go, as long as nothing else in the file still uses it, which I should check. A test should confirm the moon site's bytes after setup still form a CALL to MoonSpriteHook. It should also confirm that Sites() still records the original bytes before patching.